The code that builds parametric surfaces from their equation forms (5 to 14, 27, 28, and the lone expressions 33 and 40) keeps its own private copy of the spherical and cylindrical formulas, the u/v renaming, and the range and mark choices for every form. The implicit-surface path also builds its own left-minus-right difference by hand. Other graph code needs the same mappings, and separate copies can drift apart without anyone noticing. Each form should be read in exactly one place, so that every surface gets the same coordinates, ranges and marked ranges.

Right now ParametricSurfaceForm carries a set of local helpers: Owning, Times, Times3, Sin, Cos, U, V, InUV, Spherical and Cylindrical. A switch then turns each form into three coordinate trees, a pair of range indices and a list of ranges to mark. Form 33 is first rewritten to 12 when it mentions r or theta but neither x nor y, and to 5 otherwise. Form 40 copies the expression and substitutes the complex variable z with u and v directly. Forms 27 and 28 check for three children and pass copies of them to Spherical or Cylindrical. ImplicitSurfaceForm separately copies both sides and calls MakeDifference, relying on the same Owning helper to free them on failure.

None of this is specific to drawing. It is just how a surface equation becomes coordinates of u and v. The coordinate-space module already deals with transformed points and companions, so the table of surface forms belongs there. I would rather call a shared parameterisation that fills one record than keep a second switch here that has to be kept in step with it. The record holds the three coordinates, the u and v range indices, and the marks. That record is SurfaceParameterisation, filled by ParameteriseSurface for a numbered form and by ParameteriseExplicitSurface for a lone expression. The implicit-surface difference moves to ProductOfSideDifferences, called with a null first argument to get plain L − R.

The two expression forms still need a little handling here. For 33 I keep the same polar test on the node itself and ask for form 12 or 5. For 40 I copy the node and substitute z with x and y rather than with u and v. Then I parameterise the copy as form 5, whose x→u, y→v renaming gives the same result as before, z = u + i v. After the call I free that copy, which assumes ParameteriseExplicitSurface copies what it needs rather than taking over the tree. That ownership rule still needs a look before I rely on it. A failed copy for 40 returns kFailed at once. Form 13 is passed as 5, which matches the old shared case.

For the result, every failure to parameterise now returns kFailed. The old default case returned kKindMissing for a form outside the switch, so that outcome probably changes for unexpected forms. I should check whether any caller tells the two apart. The arity guard for 27 and 28 has to live in the shared routine now. Marks come back as a fixed array, so I skip negative entries before calling MarkRangeInUse. The coordinates are then handed to the surface builder exactly as the local array was before.

Once these calls move, the initializer_list and vector includes and all the private builders are no longer used here and can go. The new header has to declare the parameterisation record and the two entry points. The companion-building code elsewhere is growing too, with shared space-companion helpers and a curve companion. Those would probably want the same table later, but they do not depend on this step.

A test should pin down, for each form, the coordinate trees, the u and v ranges and the marked ranges. These should match what the old switch produced, for example theta and phi for form 8, only theta for 11, and only r for 14. It should also cover form 33 taken as polar versus cartesian, form 40 giving z replaced by u + i v, form 27 or 28 with fewer than three components failing, and an implicit equation compiling to L − R.